The quick directory scan turns away any archive with a zip64 end record, so large archives written by common tools always fall back to libzip reading the whole directory. Plain zip64 archives should get the narrow view too. Callers also need each entry's local header offset, both for the trimmed view and for the whole-archive fallback, so an entry's already compressed data can later be located and copied as-is rather than recompressed.

Today the scan accepts only an archive with no zip64 end record. `DirectoryView` builds a trimmed directory and reports only how many records it kept. Nothing maps an entry of that view back to its record, and once libzip opens the whole archive the records read here are dropped. I will widen the acceptance, but only narrowly. A zip64 end record qualifies only when the locator sits right before the end record and names it, the zip64 record sits right before the locator, it has no extensible data, and the archive is on one disk. The directory must then end at the zip64 end record instead of at the end record. Anything odder is still declined and left to libzip's own verdict.

For the offsets, I will give `DirectoryView` an optional vector that receives each kept record's start in `directory.records`. The caller can then read a view entry's header offset from the stored record. For the fallback, I will keep only a vector of 32-bit offsets and drop the full directory before libzip reads its own copy, so two directories are never held at once. I will not parse zip64 extra fields. An offset held there is returned as nothing by the single lookup and as 0xFFFFFFFF in the list, and the caller must treat both as "unknown".

Tests should check several things. A zip64 archive with extensible data, a locator that names the wrong place, or more than one disk is declined. The positions line up with the view's entry order. The offset list matches libzip's entry indices, and the sentinel appears exactly where the offset is in a zip64 field.